Large class reports and SVG charts use far more memory than they need to. The class report draws every learner's panel and sparkline before writing anything and keeps them all until the page is finished. The SVG chart builds the whole document as one string and writes it only at the end. For a big class this means holding many drawings at once. I want both outputs written out progressively, so memory stays bounded no matter how many learners there are. The bytes written must stay exactly the same as today.

Today `reportPanels` walks every learner and returns a `ReportPanels` holding two vectors of finished `<svg>` strings: one full panel and one sparkline per learner, with empty strings for a learner who has no rounds. `writeClassReport` calls it once, up front, when `learnersDrawn` allows. It then indexes `panels.sparklines[i]` in the table and `panels.panels[i]` in the figures. So every drawing lives in memory together, alongside an `html` string that grows until the final `fwrite`. `writeSvgChart` has the same shape: it appends every panel into `svg` and writes the whole document once at the end.

The one thing worth sharing across learners is the geometry. That means the plot height (240 for a lone learner, 60 otherwise), the `TimeAxis` over the first and last round, and the two `TimeScale`s from `chartScale`. These depend on all rounds, so they must be computed once. The drawings themselves don't need to exist together. I'll therefore replace the eager function with a small `ReportDrawings` class. Its constructor computes the axis and scales and keeps references to the list and the per-learner rounds. Its `panel` and `sparkline` methods draw one learner's SVG on request. This beats a callback or writing straight into a `FILE*` from `appendPanel`. The existing string-building helpers stay untouched, and the report decides when to flush. Because the object holds references, the header must say that `list` and `rounds` outlive it.

The label used to be built from `summarize(learner)` inside the loop. The report already has `summaries`, so the methods take the `LearnerSummary` in, which avoids summarizing twice. That relies on the caller passing the summary that matches the index, which `summaries[i]` does. A learner without rounds still gets an empty string from both methods, so the table cell stays `<td></td>`. The figure loop already skips empty learners.

In the report, the old `ReportPanels{}` fallback for a school's worth no longer fits, because a class with reference members has no sensible empty state. I'll hold it in a `std::optional` built in place only when `drawn`, and dereference it only under the same condition. The figure loop then flushes `html` to `out` once it reaches `WRITE_BYTES`, and I should check that constant exists with a sensible value in the report file. Table rows are not flushed there. Each sparkline is drawn as its row is built, yet the sparklines are still all held at once in `html`.

In `writeSvgChart`, after each panel is appended, I'll write and clear `svg` once it reaches 64 KiB. The notes and closing tag are still appended after the loop and written by the existing final `fwrite`. Flushing only changes when bytes reach the file, not which bytes, as long as nothing later reads back from `svg`. Anything that does, such as a header written after the fact, needs a look.

Tests should pin down that both outputs are byte-identical to what they were, for one learner (the taller 240 panel), for several, and for a class containing a learner with no rounds. Another test should use enough learners to pass 64 KiB in the chart and `WRITE_BYTES` in the report, and check the documents are complete and well-formed across the flush points. The school-sized case, where nothing is drawn, should still produce the table alone with no sparkline column.